The batched far-field series for the uniform disk is only partly vectorised. For every group of sixteen disks, the many-disk routine still does the per-lane preparation in plain scalar code. That preparation covers each lane's series order, the coefficients of its derivative recurrence and the final point-lens factor, and the lanes only run the recurrence and the sum. The whole per-disk evaluation should run in the lanes on every instruction set. Results must stay bit-for-bit identical to the scalar `disk_mean_series`, including when the number of disks is not a multiple of sixteen.

Today `disk_mean_series_many` walks the inputs sixteen at a time. For each group it calls `set_up`, which loops over the lanes and computes q = 1/l², `order_needed(q)`, and the `Recurrence` (p1, p2, p3, inv_p0, rhs) from u. It packs all of that into a `SeriesLanes` struct along with d0 = 1 and the maximum order. It then calls the instruction-set entry, which returns sums in a local array, and finally multiplies each sum by `point_lens(u)` in scalar code. So per group there is a scalar pass before the entry, a struct written and re-read, and a scalar pass after it. The lanes do only the middle of the work.

I want the entry to take the caller's u and l arrays directly and write finished values to out. That means the order search, the recurrence coefficients and the point-lens factor all move into the lane kernels. The `SeriesLanes` struct and `set_up` then have no reason to exist, and the entry signature becomes (u, l, out). Full groups can be handed straight from the caller's arrays with no copying. Only the last partial group needs staging.

The lane code now has to reproduce `order_needed` exactly, so it needs `kTailBound` and `kInverseKK1`, and the recurrence needs `kInverseKK`. I will move those tables out of this file's anonymous namespace into the lanes header as inline constexpr arrays sized by `kMaxSeriesOrder`. Here I will pull them in with using-declarations, so the scalar path and every instruction set read the same constants. The lane file's hard-coded order limit of 20 should then be tied to `kMaxSeriesOrder` instead. I considered keeping the scalar set-up and only folding the point-lens factor into the lanes. That would leave the per-lane branchy order search and the recurrence selection in scalar code, and those are the parts worth removing.

The tail group is the main edge case. The old `set_up` treated unused lanes as u = 1, q = 0, so they did not lengthen the others' recurrence. Now the lanes derive q themselves from l, so I will pad with u = 1 and l = infinity. That gives q = 1/(inf·inf) = 0, and the padded lanes get the smallest order. I stage the tail into sixteen-wide local buffers, run the entry once, and copy back only the first n − i results. When n is a multiple of sixteen, the early return skips the staging. The scalar fallback for a machine with no entry stays as it is.

Bit-exactness is the real risk. The lane set-up evaluates both branches of the recurrence and selects with u < 1, so for u = 0 the large-u branch produces infinities that are then discarded. I still need to confirm that the selection condition and the operation order (for instance 1/u/u) match `recurrence()` term by term. Likewise the lane order loop's use of `<=` against `kTailBound` must match `order_needed`. The point-lens factor in lanes needs a correctly rounded sqrt and must match `point_lens`, including its care with overflow of u² and 1/u².

A test should compare `disk_mean_series_many` against `disk_mean_series` bitwise on each available instruction set. It should use lengths that are zero, below sixteen, exactly sixteen, and not multiples of sixteen. Inputs should include u below, at and above 1, tiny and huge u, and l spanning from one that needs the maximum order to one whose lanes stop at the first term. It should also mix orders within one group, so that a single long lane does not change its neighbours' results.